When an audio file changes under the player, playback misbehaves without a word. A WAV cut short, then reopened with its old length, shows that length and plays silence up to it. An MP3 cut while playing runs on past its sound. A file that is emptied, or overwritten with noise, while loaded lets a seek jump the clock to the end, and Play then does nothing. Playback should stop where the file's sound really ends, and the problem text should say what happened.

Today the player trusts the length it is given, or the one the load's probe reports, and its clock runs from a base plus elapsed time. When the output runs dry early, nothing clamps the duration or reports it. On load, I want the probe to return the length and a note for a file that plays but is shorter than the length given, and to throw the error with its reason. That probe is a free function in an anonymous namespace, so it cannot name a private nested type. For that reason PreparedFile moves to the public section, and LoadRelay stays private.

During playback I add endEarly(double end). It should probably shrink the duration to where the sound stopped, set currentTime there, and publish the "ends early" problem. To know that point, I keep m_playedFrom, the position where the output's current playback started, and add to it what the output has played. An emptied or noise-filled file gives nothing from the seek point. Time must then stay at that point, with a "Nothing of … plays from here" problem, rather than jumping to the end. The tests should pin all four cases: the exact problem texts and the final currentTime, and, for the two files cut short, the final duration.